The hostile-replies test runs every back-end command against each kind of bad reply and wants each run to end by itself with status 1. Today it only checks a wall-clock bound of 12 s around the whole batch of runs. On a loaded machine that bound can fail even when every command behaved correctly. A command that never gives up, for example one fed a trickle that goes on for 30 s, just holds the test until it ends and gives no clear report. The test should stop a stuck run after a generous limit and report that exact command as not giving up. It should not depend on timing otherwise.

Right now the test sets KIVANO_REQUEST_TIMEOUT to 2 and records `started` before launching the commands side by side through std::async and clitest::runCli. It collects each result with `get()`. At the end of each hostile case it asserts that the elapsed steady_clock time is under 12s. This check is weak in two ways. It measures time, so a slow or busy CI machine can fail it while every command did exactly what it should. And it only fires after every `get()` has returned, so a command that ignores its time-out keeps the test blocked until it finishes. Then the failure is a single duration comparison that does not say which command was at fault.

The property I actually care about is "ends by itself". I don't care how many seconds it took. A command gives up after two idle time-outs plus a second, which is 5 s. If a run is still going long after that, it is stuck. So I want each run to carry its own stop limit. runCli gets a `stopAfterSeconds` parameter that wraps the command line in `timeout -k 5 N`. timeout exits with 124 when it had to stop the command, and sends a kill if the command ignores the request. A small `runCliWithin` wrapper plus a `kStoppedStatus` constant of 124 lets the test say this plainly. I'll set the limit to six times the 5 s give-up point, `kStopAfterSeconds = 6 * (2 * 2 + 1)`, and explain the margin in a comment. The command's own message already shows that its time-out triggered, so measuring elapsed time adds nothing. I'll drop `started` and the 12s assertion. I considered keeping a looser wall-clock check, but that still measures load rather than behaviour.

In runCli the environment prefix currently assigns `command = "env"`. Once the timeout prefix may come first, that has to become `+=`. Otherwise the prefix gets overwritten whenever environment variables are passed. The runCli default arguments move to a forward declaration so the wrapper can be defined before the body. Other callers keep the old behaviour because 0 means no limit.

In the test I'll check `run.status != kStoppedStatus` with a message naming the command, the limit and its stderr. That check goes before the existing status-1, message and database checks, so a hang reads as "did not give up by itself" and is not buried under a confusing status mismatch. The existing expectations stay as they are: status 1, the hostile message, stderr starting with "kivano-cli", the read-only commands leaving the database unchanged, and no requests to `elsewhere`.